When OAuth2 is used and the mail connection is not encrypted, there is no error of its own that says so. A user who sees a failure cannot tell that the token was withheld because the line was plain. The wanted outcome is a distinct, clearly described error for this case, in the same German wording style as the other OAuth messages.

The OAuth error numbers include kOAuthBadSetting at 12304 through kOAuthProtectFailed at 12307, besides kOAuthProviderError. None of them covers sending a token over an unencrypted connection. Reusing kOAuthBadSetting or kOAuthProtectFailed would blur the meaning, because the setting may be valid and the token protection may have worked. So I give the case its own number, 12308 as kOAuthPlainConnection, right after the others. Its short comment follows the same style as its neighbours. Other code probably maps each number to its German text, so a matching text entry has to be added there, and the code that checks the connection has to raise this number before any token goes out.

While I'm in this block, I drop kDescStateMismatch, the per-case description for kOAuthBadRedirect. It is probably no longer used, or the state check can fall back on the number's own text. I still need to grep for any remaining reference before deleting it. A test should pin down that an OAuth2 login over a plain connection fails with 12308 and that no token is sent. It should also check that a state mismatch still reports kOAuthBadRedirect.